Several Win32 source files each carry their own copy of the same small template. It looks up a named export in a module with GetProcAddress, stores the result in a typed function pointer, and reports whether the lookup succeeded. The copies are the same except for formatting, so any fix or behaviour change has to be made in each of them, and they can drift apart. This lookup should live in one place that every caller shares, and it should behave the same as now, including when the module handle is null.

In this file, LoadWinHttp loads winhttp.dll with LoadLibraryA and takes kernel32's handle with GetModuleHandleA. It then calls a file-local Resolve template five times and combines the results with a non-short-circuiting &, so every field in WinHttpEntryPoints gets assigned even after one lookup fails. Resolve writes null when the module is null, which is what happens on systems without winhttp.dll. Otherwise it casts GetProcAddress's result to the field's type through void*, and it returns whether the pointer is non-null. The NT file, security and wide-call sources carry the same template word for word. The duplication is the whole problem.

I'm moving the template into a shared header, platform/win32/entry_points.h, under the name ResolveEntryPoint. The name is more specific because it is no longer file-scoped, and a bare Resolve in a shared header could collide with other code. The body stays as it is: the null-module guard, the cast through void*, and the bool result. I'm keeping the & chains at every call site rather than adding a variadic helper or changing to &&. No caller can see the fields after a failed lookup, since the struct is only handed out when every lookup succeeded, but the chains already read clearly.

The header has to include windows.h itself, or include something that does, because the proxy lookup file will stop including it directly. winhttp.h needs windows.h to come before it, so I'll put the shared header ahead of winhttp.h. I still need to check that the header's include order leaves winhttp.h compiling. Every file that held a copy has to include the header and have its calls renamed. A test should check that a null module gives a null pointer and false, that a missing export gives false, and that a known export resolves to a callable pointer.